When a user types text that a column cannot take, posting it fails. This happens when the text is longer than the column allows, or when it has a character that Windows-1250 cannot hold, such as a CJK ideograph or an emoji. The user then sees only an obscure error from the database. Instead, the save should be refused before anything reaches the database. The refusal should be a clear Polish message that names the field by the caption the user sees in the form. The row should stay in edit so the user can fix the text.

Today Dataset::post goes straight to runChange with the current values. Any text that is too long or has a character outside Windows-1250 only fails inside Firebird, in its own words. The Dataset already knows each column's layout, its type and its declared length, so it can check the row before the store. I'll add a private checkTexts that runs at the top of post, before the try. It only looks at QString values. For each one it first finds the first character Windows-1250 cannot hold, and if the character is a high surrogate the refusal quotes both halves. Then, only for SQL_TEXT and SQL_VARYING, it compares the character count with the column length. Windows-1250 uses one byte per character, so a string of 50 'ż' still fits a 50-wide column. Blobs are not length-checked. Throwing FbError ahead of the store leaves the state in Insert or Edit.

To name the field as the user sees it, the Dataset needs captions keyed by column, so I'm adding setFieldCaptions with a QHash. A column with no caption falls back to its own name. TDM has to pass the captions in for each table. A test should cover too-long, just-fitting Polish, unheld BMP and astral characters, and several lists, checking the exact message and that the list is not back in Browse.